When the user switches the "use local configuration for connected components" preference, an open screen window does not react. It gives no feedback, fetches nothing, and keeps whatever local components it already holds until something else triggers a refresh. The window should show a brief toast saying the local configuration was enabled or disabled. When it is turned on, the window should load the project's local connected components and its missing ancestor styleguides. When it is turned off, the window should drop the local components of every barrel. Either way, the screen should redraw, and enabling should be tracked in analytics.

The screen split view controller has no entry point for this preference today. The window maker already observes barrel changes in order to check project availability, so I'll add one more observer there for the preference notification. It will call a new method with the current value from PreferencesController. On enable, the method shows the toast, starts the fetch and tracks the event. On disable, it clears the shared LocalConnectedComponentsController map and posts BarrelNotification::didChange with the connectedComponents key path on the project. The screen view and inspector probably already rebuild from that notification, so I don't need to reach into them directly.

The fetch has two parts: the local components and the ancestor styleguides from BarrelController. I'll run both at once and join them in a small shared counter. It answers when both succeed, or on the first error, and only once. A failure clears the map, so no half-loaded state lingers, and gets logged, but the change notification is still posted. I'll put the fetch behind a Services hook so tests can capture and drive the answers. A QPointer guards the callback in case the window closes before the answers arrive. The test should pin down several things: the toast text, the analytics event, and exactly one fetch per enable. It should also check that a successful answer keeps the map, that a failed answer empties it, that disabling empties it without fetching, and that each of these outcomes posts exactly one change.